On the branded first screen that cannot sign in, pressing Try Again a second time while a sign-in is still out sends another login. The forum could accept the first and its reply be lost. A repeat press should send nothing and tell the user a sign-in is already sending.

Today `initialLoad` records `signedInBefore_` and sets the HUD text first. It then sends through `replies_.sendList("sign-in", ...)`, where a newer sign-in replaces the running one. That is the cause: the replaced request may already have reached the forum, and its answer is dropped. I'd rather refuse the newcomer and let the one out answer for both. So I send through `sendCommand` under "login" and "forum account", which should also cover the sign-in form, and return early when it is refused. Recording `signedInBefore_` and setting the HUD text must then wait until the send is accepted, or a refused attempt would overwrite the state of the one still running.

In the test, I hold the transport and press Try Again twice. The last announcement should be "already sending...", which probably comes from the refusal. After releasing, the login count must stay 4.